When a gbak backup or restore script fails, whatever the tool writes to standard error is lost, so the job log gives no clue why it failed. The error output should end up in that operation's log, and the runner should be able to send a script's standard error to a file.

Right now runShellScript redirects stdin to /dev/null, changes into the script's folder and runs /bin/sh with extra environment variables, but stderr simply goes wherever the parent's stderr goes. For gbak that means the messages that explain a failure never reach the backup log. I will add an optional errorFile parameter. When it is non-empty, a posix_spawn file action opens it as STDERR_FILENO with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. The empty default keeps the existing callers unchanged. I truncate the file rather than append so that old content never leaks in, and I use 0600 because the output can come from a process that has credentials in its environment.

In RunGbakScript the caller writes to log + ".err". If that file is non-empty and the log already exists, it appends the text with AppendToFile, then removes the temporary file. The exit code stays the same as before. A test should check that stderr text lands in the file and that earlier contents get replaced, not kept.